There is no window for reviewing a player's progress over time. The results viewer shows individual answers, but there is no view of trends or of which symbols the player has practised. We want a progress window built from a screen description like the other dialogs. It should use a chart widget and a symbol sheet widget that screen files can name. It should be created lazily along with the other dialogs, and torn down cleanly before the main window goes away. This lets players see their improvement.

WindowSet currently registers a fixed set of custom widget classes with ScreenLoader by name, such as TLinkLabel, TMyDrawGrid and ResultsGrid, so screen files can instantiate them. In the constructor it hands a shared build callback to each screen entry: startDlg, winnerDialog and resultsViewer. An AfterFirstPaint object triggers construction after the main form first paints. The destructor resets the dialogs in a deliberate order, starting with m_recorder, because they refer to the main window.

For the progress view I need two new widget classes registered the same way, SymbolSheet and TrendChart. Otherwise the loader cannot resolve those class names in the screen description. The progress viewer's build hook differs from the others. Instead of the shared build, I give it a lambda that calls buildInto on itself with a member pointer m_progressViewer and m_screens, so it owns its dialog instance like the other dialog pointers do. That means WindowSet needs an m_progressViewer member and a progressViewer entry in the screens struct. Both belong in the header, while the ProgressViewer include goes in this file, and the buildInto method still needs to be written. Capturing this is fine because WindowSet owns the screens.

Teardown matters. m_progressViewer has to be reset alongside the other dialogs, right after m_recorder, so it never outlives the main window it depends on. A test should load a screen using both new class names and check that real instances are created. It should also build the progress viewer on demand and destroy the WindowSet without crashing.